The folder-scan benchmarks repeat the same setup many times. The maildir scan benchmark and its memory measurement each build the same list session by hand: the database, the settings flags, the pending requests, the confirmations and the classifier. They also carry their own message generator. The IMAP scan benchmark has near-identical copies of all of this. When one copy changes, the others drift apart, and then the benchmarks no longer measure the same workload. I want all three to share one setup and one message mix, differing only in the Message-ID prefix, so they stay comparable and short.

Right now the maildir scan benchmark builds its fixture twice, once in BM_ScanMaildirFolder and again in passMemoryKb. Each copy calls bench::createDatabase and opens a bench::ListSession. Each then sets RemoveOutofOffice and FailedMail to true, ConfirmRequests to 0, MailingListFolder to "Mail//Lists", AfterProcess to Move and MoveFolder to "Mail//Done". Each builds a PendingRequests, a Confirmations with an always-true note sender and a fixed clock of 1'800'000'000, and a Classifier on top of those. The IMAP pass benchmark repeats the same block. The local message(i) generator is duplicated too. It rotates five kinds by i % 5: subscribe, unsubscribe, a delivery-status bounce, an out-of-office auto-reply and an ordinary question. The only difference between the files is the Message-ID prefix, "scan" in this file and "imap" in the other, plus "b" for this file's bounce and "imapb" for the IMAP bounce.

The problem is plain duplication across three call sites in two files. Nothing stops one copy's settings or message mix from drifting. If that happens, the ratio between the maildir and IMAP passes stops meaning anything.

I'll move this into a shared bench header that both scan benchmarks include in place of entry_bench_support.h. It gets a ScanSession type that creates the database, opens the list, applies the scan settings and owns the pending requests, confirmations and classifier. It also gets scanMessage(i, prefix), which produces the same five-way mix. The local message(i) stays as a thin wrapper so the call sites writing files into new/ don't change. Callers reach the classifier as list.classifier and keep using list.settings, list.logs, list.op, list.stats and list.db.handle() as before.

I considered keeping ListSession and adding a free helper that configures settings and returns a classifier. But the classifier holds references into the pending requests and confirmations, so those objects must live as long as the session. Putting them in one owning type ties their lifetimes together. Member order matters here: settings, logs, ops and stats have to be built before confirmations and the classifier, and destroyed after them.

There are a few details to keep. The store folders "Lists" and "Done" are still created in each benchmark from its own MaildirStore, because the IMAP benchmark has its own store and the session shouldn't own one. The ScanJournal also stays local, since the constructors differ: the timed benchmark passes &list.stats and the memory pass does not. One thing changes for the bounce ID in this file. The old prefix "b" becomes whatever scanMessage builds from "scan". I should check that the helper keeps a distinct bounce ID, probably prefix plus "b". The memory pass reads VmRSS after clearing refs, and since the session is now built before that point, its allocations still fall outside the measured window, as before.

To verify, each benchmark should still count the same outcome per category as before for a given n. The maildir and IMAP runs should classify identical mixes, and passMemoryKb's growth check across sizes should still hold.